Three things in the main window's printing and memory reading need fixing.

First, after File > Print has written to a PDF file the user chose, the toolbar's print button and the window image print go back to that same file and only ask before overwriting it. They should each write a file named after what they print (the object's title, the window's caption), in the chosen folder, and say where it went. Answering No to the overwrite question should offer another file instead of just stopping.

Second, a long page-setup title or subtitle must stay inside the printed page and be cut with an ellipsis.

Third, one Escape in the start-date dialog of a memory read should back out, reading and storing nothing.

Today the toolbar's PrintVoBtn and the window image command (FPMenScreenshot) remember the file that File > Print's dialog chose. The existing test, AfterTheDialogPrintedToAFileTheToolbarAsksBeforeOverwritingIt, pins that down: both ask about chosen.pdf, and Yes overwrites it. That is the wrong default. The user chose that file for one print, and a quick print of something else either lands in it or, after No, does nothing. I want each quick print to derive its own name, GetvobTitle() plus ".pdf" for the plot and Caption() plus ".pdf" for the window, in the same folder. The message shown afterwards should contain that path, and the dialog's file should stay byte for byte as it was.

For a quick print onto an existing file, No should open a file chooser. The test can see it as a TOpenDialog in the common-dialog hook, already offering the quick print's own name. If the user picks another file, the print goes there. If they pick none, nothing is printed and nothing more is said. I considered a "No means cancel" rule, but then the user could never print to another file without the full dialog. Reusing the open-dialog path keeps the same hook tests already use.

That changes other tests. Wherever a quick print meets an existing file and the answer is No, a chooser now appears. In WithoutPrinterTheToolbarNamesThePdfFileAndAsksBeforeOverwriting, I set a common-dialog user that declines the chooser, so No still means nothing is printed there. The admin-dialog test on the user sheet's second job needs the same treatment, and any other caller of ExpectAskedBeforeOverwriting still needs a look.

For long titles, I type a title and subtitle of a dozen repeated phrases each through TD34_EditLayout in File > Page setup. Then I print three ways to PDF through Td43_PrintSelect: the plot alone, four diagrams per page, and the value table selected by a click in its grid. With pdftotext, every word should lie within the page box, and at least one word should carry "…". The layout code probably draws the header text unclipped, so it runs off the right edge. The fix belongs wherever the header is laid out, shared by all three paths if they share one. The test skips when poppler-utils is missing.

The memory-read case starts from a logger on ComNumber=9 and clicks ReadMemButton. When TD72_SelStartDateTime stands with focus on its active control, the test presses Escape and counts the Escapes it presses. Exactly one Escape must be needed. Afterwards the connection must not be in process, and if a module exists, its submodule 1 must have no stored records. The edge case is that backing out must not leave a partial read or mark the memory as read. So a following full read from the toolbar must store all kMemSamples records. I need to check whether Escape currently maps to the dialog's cancel result, or whether the read goes on with a default start date.

Together these tests pin down the names derived for quick prints, the message naming the file, the untouched dialog file, the chooser's offered name, both chooser outcomes, the page bounds with the ellipsis, and the single Escape with no read and no stored records.